The command-line file commands and their error reports still reach into the program's global state. When no session is given, a report silently falls back to the running program's session. Each caller should say which session and app state it works on, so messages name the right inventory path and the commands can run against any session.

Today CommandReport takes an optional Session pointer. When it is null, RunSession falls back to state.session for the inventory path in warnings and failure lines. LoadForCommand, ExportInventory and CommandSession also read and write the global state directly. ServedInventory already passes &session_, so its messages are correct, but the null default lets any new caller quietly name the wrong file. I am making the session a required const reference and dropping RunSession. I am not keeping a pointer with an assertion, because a reference makes the compiler reject a missing session. LoadForCommand and ExportInventory will take an AppState&, and ImportInventory will take the options Session. The declarations I am changing in the header also need a forward declaration of AppState.

In this file both CommandReport constructions, in Load and in Book, just stop taking the address. That is mechanical. The callers elsewhere that call the file commands with no session or app state still need a look and will need updating. A test should check that VersionWarning and TellFailure print the given session's inventoryPath, not the global one. It should also check that an export loads into the AppState passed to it.